The string escaper keeps its own lowercase hex digit table to write \uXXXX escapes, so it duplicates hex-encoding logic the project already has in its crypto hex helper. Unicode escapes should come from that shared encoder, with identical output, so there is one definition of hex formatting.

Right now AppendUnicodeEscape builds a six-byte buffer by hand: a backslash, a 'u', then four nibbles of code looked up in a file-local kHex table of lowercase digits, taking bits 12–15 first and bits 0–3 last. That table exists only for this function. The shared hex encoder in crypto/hex.h probably already handles this, so keeping a second table risks the two drifting apart, for example in letter case.

I will write "\\u" directly, then pack code into two bytes, high byte first, and pass them to AppendHex. Two bytes give exactly four hex digits in the same order as before. This only works if AppendHex emits lowercase and writes each byte high nibble first, so I need to check that before relying on it. Any bits of code above bit 15 are dropped, as they were before. A test should pin down exact output for a control character such as 0x1f, for 0x00, and for a value with letter digits such as 0xabcd.